The Monitor class's public interface hands out its internal pieces: the settings, port map, packet queue, flow table and traffic list. Nothing in the application needs them; they exist so benchmarks, overload tests and the soak tool can poke at internals. That makes the public surface wider than it should be and ties outside code to how Monitor stores its state. I want Monitor's public interface limited to what real callers use, while the parse-and-account and processing-pass benchmarks keep measuring exactly what they measure now and report the same counters.

Today the benchmark drives Monitor through accessor methods. BM_ParseAndAccount sets the interface address through monitor.settings(), fills the port map through monitor.portMap().Store, drains through monitor.packetQueue().TakeReady, and reads monitor.flows().AddressFlowCount() for the flows counter. QueueEvents feeds monitor.flows() and monitor.packetQueue() directly. BM_ProcessingPass installs a change sink on monitor->list() and, at the end, takes a TrafficList::Lock on that list to read Count(). Every one of these calls goes through Monitor's public header.

The engine's state is moving behind Monitor into a shared internal state object. The processing pass is becoming its own class that reaches the flow table, port map and labels through state_, and the list through list_, rather than through Monitor. With that split, keeping per-member accessors on Monitor only to serve test code keeps the old coupling. Instead, an internal header, engine/monitor_internals.h, offers StateOf(monitor), which probably returns a reference to that state, and test-side code includes it explicitly. Being internal, it marks these uses as reaching past the public interface.

I considered two alternatives. One is leaving forwarding accessors on Monitor, which is the easiest edit but defeats the point. The other is friend declarations for each benchmark and test fixture, which spreads knowledge of those files into the engine header and has to grow with every new tool. A single internals header that all of them include scales better. In this file the edit is mechanical: each accessor call becomes a field access on StateOf(monitor), or StateOf(*monitor) where the monitor is held by unique_ptr. The overload tests and the soak tool get the same treatment.

Several spots need care. In BM_ProcessingPass the fresh variant replaces the monitor inside the loop with a new make_unique, so I must call StateOf(*monitor) again each time rather than cache a reference to the old object's state. Otherwise the sink would land on a destroyed list. The lock at the end has to be taken on the same list object whose Count() is read, and both expressions go through StateOf(*monitor), so they agree. The attribution branch still calls monitor.SetAttributionActive(true) on the public interface, and the timed ShowReadyEvents call stays public too. Only setup, draining and counter reads reach into the state, so the measured path does not change.

Beyond this file, the Monitor header's accessors have to go, or at least stop being used. Any remaining callers elsewhere in the project still need a look, since anything that calls monitor.list() or monitor.packetQueue() will fail to build once they are gone. The internals header also has to be visible to the benchmark target's include path.

What should pin this down: the benchmarks build against the slimmer interface and report the same counters as before, namely queued_per_datagram, flows and rows. The overload test that folds events and compares against a reference Monitor fed one event at a time has to keep passing after moving to StateOf. It is the check that rows, times, counts and marks did not shift while the processing pass moved out of Monitor.